The write-gate tests that check writers take the gate in arrival order, and that a writer leaving the line does not hold up those behind it, depend on fixed sleeps. Each test starts a writer and then sleeps, assuming the writer is already waiting in line. On a slow or loaded machine a writer may not have queued by then, so the observed order changes and the tests fail for no real reason. Each new writer should start only once the one before it is actually standing in line. The tests should stay reliable without much longer fixed waits.

Today both ordering tests start a child with writer() and then sleep a fixed time, 60 ms in the order test and 100 ms in the leaving-writer test. The sleep is meant to guarantee that the child has reached the gate and is waiting before the next child starts. Nothing checks that this actually happened. If a fork, exec or scheduler delay pushes a child past the sleep, the next writer can get in line first, and the tests then report a wrong order that the gate never caused.

The gate file already records how far the line has advanced. A counter of tickets handed out sits at offset 16 in the database's file with the kWriteGateSuffix suffix. So the test can read that counter, start the writer, and poll until the value changes. That is a real signal that the child has taken a ticket, which is better than tuning sleep lengths, since no fixed length is right on every machine. A short settle of about 20 ms after the ticket appears covers the step between taking a ticket and actually sleeping on the wait. It is much smaller than the old waits and only needs to cover a few instructions. Polling every millisecond, with a 10-second limit so a broken gate cannot hang the suite, keeps the normal case fast.

The catch is how the descriptor is handled. The gate's locks are probably POSIX record locks, and closing any descriptor on a file drops every lock this process holds on it. The test process itself holds the gate through `here` while the children queue, so an open/pread/close on each poll could silently release it. I will keep one descriptor in a gate_fd_ member, open it lazily with O_RDWR | O_CREAT so the first read works even before the file exists, and close it only in TearDown. TearDown runs after the children are killed and reaped and before the directory is removed. A short or failed pread counts as zero tickets, which is correct for a fresh, empty file.

The new helper, writer_in_line, replaces each writer-plus-sleep pair in both tests. The 100 ms sleep after killing the `gone` writer stays as it is, because it waits for a signal to take effect, not for someone to join the line. Using std::uint64_t needs an explicit <cstdint> include.

The tests keep their current assertions: arrival order among five writers, and that stopping or killing the first waiter does not block b and c. What changes is that the precondition those assertions rely on, every writer already in line before the next one starts, is now checked rather than assumed.